Two example programs each build a measurement configuration by hand. Each carries its own copy of the code that turns program statements into their wire messages, plus the same loop that packs name/value settings. The two copies have already drifted: one writes a statement's boolean value and the other silently drops it. I want the examples to share one way of packing settings and attaching an event-editing program to a configuration, so they stay consistent. Each example should then read as the configuration it describes rather than as protobuf plumbing. The configurations produced must not change.

Right now this example has a recursive `entityMessage` that copies an `Entity` into an `APMPBRuntimeEntity`. It sets type, name, string value, number value and boolean value, and recurses into `value` operands only when there are any. `editingProgram` builds its instruction list and wraps it in an `APMPBProgram` under `ProgramField::instructions`. `measurementConfig` then packs four settings from a static pair array into `APMPBSetting` messages and attaches the program as the single entry of `dynamic_event_editing`. The remote-configuration example does nearly the same work on `APMPProgramEntity` values. Its own `entityMessage` has no boolean branch, and it repeats the settings loop over a braced list of pairs.

The problem is duplication that has already diverged. Any statement with a boolean literal is encoded differently depending on which example builds it. The next person to copy the pattern will likely copy whichever version they find first. Both functions share the name `entityMessage` and the same shape, so the split is easy to miss.

I'll put the shared pieces in a small header, `examples/config_messages.h`, that both examples include. `setSettings` takes the config and a list of name/value string pairs. `setEditingProgram` takes the config and the program's statements, builds the `APMPBProgram`, and sets it as `dynamic_event_editing`. The statement encoder moves there too and keeps the boolean branch. It is the superset, so this example's output stays the same. The remote-config example gains boolean encoding, and that only matters if its program carries booleans; I still need to check that. Both files pass lists of entities, which suggests `Entity` and `APMPProgramEntity` name the same type or convert cleanly. I need to confirm that before giving the helper one parameter type.

The other option would be to keep `editingProgram` returning a ready `APMPBProgram` and share only the entity encoder. But then each caller still repeats the program wrapping and the repeated-field setup. Having `editingProgram` return a plain `std::vector<Entity>` instead keeps the example to describing the script. All message construction stays in one place. The remote-config example can then hand its inline statement list straight to `setEditingProgram` instead of declaring an array and looping.

Edge cases: an entity with no operands must still leave `value` unset rather than set it to an empty repeated field. Both old versions agree on that, so the helper has to as well. Optional fields that are absent must stay unset. The settings must stay in the order given, because the repeated field keeps the order and a reader of the config may rely on it. In the remote-config example, only the settings and the editing program move into the shared calls. The event config built afterwards is untouched. This example keeps setting version 7, the app ID, and its four settings with the same values.

A test should build each example's configuration and check the result field by field. It should confirm that the settings list holds exactly the given names and values, in order. It should confirm that `dynamic_event_editing` holds one program whose instructions match the statement tree, including nested operands. A statement with a boolean value should round-trip through the shared encoder, and an operand-free statement should come back with `value` unset. Ideally the serialized bytes for this example's configuration match what it produced before.